Some tables have records longer than the layouts in ravorec.h, for example a descriptor from a newer or edited layout with extra fields after ours. Two problems follow. When the program updates such a record, every byte past our layout is written back as zero, so fields this program does not know are lost. Several places also read records or build keys with buffers only as long as our layout, not the table's record length. Updates should keep the unknown trailing bytes, and every read, write and key build should use a buffer at least as long as the table's record.

Today ReadCurrent allocates the larger of RecordLength() and Rec::kSize before calling GetRecord. PutRecord zero-fills a buffer of the larger of the clamped record length and the encoded size, copies the encoding in, and calls SetRecord. Its comment says it serves both Insert and Update. That is the cause of the lost fields: an Update built this way writes zeros over whatever the current record held past our layout. KeyOf has a different weakness. It hands BuildKey the bare encoding, which is only kSize long, so a key segment on a longer table can reach past that buffer. Outside this header, the readers in other files and the test fixture each build their own buffer. The fixture's ReadAll uses just Rec::kSize, and its PutPnd and settlement setup call SetRecord on the raw encoding.

I will split writing into two cases. An insert stays zero past the layout. An update first fetches the current record into a record-length buffer with GetRecord, overlays the encoded layout, and then calls SetRecord. I will not build an update from ReadCurrent followed by PutRecord, because Decode drops everything past kSize, so the trailing bytes would already be gone. The new function depends on the current record being the one the last successful positioning read left, which is also what the engine's Update expects, and I will say so in its comment. All sizing goes through one helper that clamps a negative RecordLength() to zero and takes the larger of that and the layout size. KeyOf will then pass a zero-padded buffer of that size too.

Callers have to follow. Every place that calls Update after PutRecord has to switch to the update variant. I still need to search the project for them, since I have not checked each one yet. The hand-rolled read loops in the main view, the report and the monthly reader can become ReadCurrent loops. ReadLast keeps its early false return when RecordLength() is below kSize, and the ČEZ-after-raw scan keeps its length guard and now uses KeyOf. The test fixture should write through PutRecord and read through ReadCurrent, so that it no longer relies on records being exactly kSize long.

A test should open a table whose record length is larger than a layout's kSize. It should check three things. After an insert through PutRecord, the bytes past the layout are zero. After trailing bytes are set by other means and an update goes through the new function, those bytes survive while the layout fields change. ReadCurrent decodes correctly from the longer record. If possible, it should also build a key on such a table without reading out of bounds.